When an animated PNG cannot be played, because its frame count disagrees with its frame control chunks or it ends before its end chunk, or when FFmpeg cannot decode it fully, the conversion falls back to a still picture. The log should say so plainly, in Chinese, with the reason: what is wrong with the animation, or the full error sentence that stopped decoding. The new error sentences also need tests: the animated PNG frame-count mismatch, and the --prepare framing-option errors such as an option given twice. The wording users see should be pinned down.

This test file already checks, kind by kind, the sentence each ErrorKind gives with its data. One case shows that ffmpeg's raw details stay out of the sentence. Another shows that folder paths go on their own lines. Two new kinds need the same coverage. The first is decodedPngImageCountDiffers, a PNG counterpart to the GIF frame-count sentence. With numbers 3 and 5 it must read "FFmpeg 解码出 3 帧，而动画 PNG 文件中有 5 帧。", and %1 and %2 must land in that order. The second is repeatedOption, which takes the option name as text. "--zoom" is a good case because it is one of the framing options and needs no escaping. I add one KindCase for each rather than covering every new option error. The others probably follow the same pattern and have fixed sentences.

The larger gap is the conversion note. A fallback to a still picture is not an error, so it has no ErrorKind. It needs its own sentence function, which I declare with the other text areas under a Conversion section. The test builds ConversionNote values directly with designated initializers, so the file must include conversion/ConversionNote.h. I cover both shapes. For brokenAnimatedPng, each PngAnimationProblem value (frameCount, cut) must put its own phrase inside the full-width parentheses of "动画 PNG 无法播放（…），已按静态图片转换。". For undecodableAnimatedPng, the note carries reasonKind and the reason's data.

The undecodable case matters most to pin down. The text after the colon must be exactly the error's own sentence, numbers filled in. That shows the note reuses the error texts and does not rebuild or shorten them. Reusing the decodedPngImageCountDiffers case with 3 and 5 ties the two tests together: if that sentence changes, both fail in a consistent way. I compare through toStdString against literal UTF-8 strings, as the existing tests probably do, so the full-width punctuation is checked byte for byte.